The rule for link-head byte 1 is written out by hand in several places: 0x1E for configuration and name blocks, 0x00 for requests. Frames are also wrapped by hand in more than one spot. I want this rule kept in one place so that queued plan messages and standalone block frames cannot drift apart.

Today queuePlan copies each planned message's payload into a local QByteArray. It stamps the panel address into the destination byte and a fresh sequence number into the sequence byte. It then calls PanelLink::wrapFrame itself with message.headByte1 and LinkFrameType::Payload. The same wrapFrame call with BlockHeadByte1 is repeated in every PanelLink build…Frame helper, and TransferPlanner writes the 0x1E/0x00 choice inline. The message type is going to get block and request constructors plus a frame() method. Then the head-byte rule and the wrapping each live in one place.

So that frame() can see the stamped bytes, I take each PlannedMessage by value in the loop and edit its payload through a reference. Editing through a const reference is not possible, and the plan itself must stay untouched. The skip for payloads shorter than HeadSize stays as it is. A test should check that a queued frame carries the destination and sequence bytes and the right head byte, and that it matches the bytes the old wrapFrame call produced.